Someone brings in a sample library from elsewhere, and one of their own samples has become a link that points to a file outside the sample's folder. Playing a song or previewing that sample ends in silence, and nothing tells the user why. The engine should still decline to read such a file and leave the outside file untouched. What is missing is telling the user: after playback or the preview ends, one message box should list each refused sample by path and explain why it was not played. I also want an end-to-end test that covers the preview case.

Today the engine's sample reads already treat a name that leads out of its folder as missing. They log it once, and for the user the sound just plays nothing. Nothing in the program's main pass asks the engine about such refusals, so a user whose library holds a link like this hears silence and sees no sign that anything went wrong. The fix has three layers. The sample reads keep a small queue of refused names. The engine exports a function, AGetRefused, that hands the names out one at a time. The binding wraps that function in a std::string, and the main loop shows the box.

I am putting the box in SchleifenDurchlauf, and it only runs when nothing is playing and no export is running. A modal box shown while a song plays would stall the same pass that feeds the audio, so the refused names have to wait until playback stops. Popping a box from inside the engine's read path is not an option: it runs in the wrong place and possibly on the wrong thread. The loop drains at most eight names into one box, which is as many as the engine keeps waiting. Each name goes in brackets on its own line, followed by the SampleRefused text and the SampleRefusedTitle title. Both are new language slots, 286 and 287, and the language file needs those texts.

Edge cases. An empty name from AGetRefused means the queue is empty, and in that case no box appears. The binding reserves 4096 bytes per name, and the C function truncates to the buffer and returns the length, which the binding clamps to zero or more. The existing test for samples beneath the library has to drain leftover refusals before it runs and then check that each refused file is handed out exactly once. The tick tests' expected call sequences now include AGetRefused before Blender on every quiet path. I also add a tick test showing that the names wait while a song plays and then all appear in one box once it stops.

The end-to-end test in this file drives the preview path. It removes the message box skin so the system box is used, because the headless screen records that box's text. It then writes a square-wave tone to c:\in\mine.wav, imports it as a sample, moves the native file to a sibling folder outside the stage root, and replaces it with a symlink to the moved file. After that it selects the row and calls SampleVorhoeren. A scoped helper removes the outside folder whether the test passes or fails.

The test should pin down four things. Exactly one new box appears. Its text starts with the bracketed sample path followed by a CRLF. It contains the refused-sample text from the language slot, and that text must not be empty. It also collects the virtual backend's recorded audio while waiting and checks that none of it is sound, so the refused file was never played.

Finally, the test compares the outside file's bytes before and after and expects them to be the same, so nothing wrote through the link. It gives the run a 240-second limit and fails with a named reason if any setup step does not work: no imports, no test file, a failed import, a failed move or a failed link.